The ideal-gas enthalpy and entropy of components whose Cp is the exponential form A + exp(B/T + C + D T + E T^2) are costly to evaluate. Every call runs Gauss-Legendre quadrature from a grid node. The grid's cell integrals are cached separately in each thread, so each thread builds them again. I want those integrals to cost about as much as a polynomial evaluation and to be shared by all threads. They must stay exact to rounding in both directions from 298.15 K, between grid nodes and at the range ends. The enthalpy's slope must still equal Cp, so flash and column solvers see smooth functions.

Today integrate_cp treats each non-polynomial form by composite Gauss-Legendre quadrature. The grid has 20 K cells through kCpTableAnchor, and each cell is integrated with the 16-point rule and cached per thread for each correlation. The leftover piece from the nearest node to T is integrated on every call. For Cp that uses the 4-point rule. With Cp/T it uses the 6-point rule when the piece is within a tenth of the temperature, and the 16-point rule otherwise. Each such call costs several exponentials. The per-thread cache also means every worker warms its own copy. ideal_gas_enthalpy has a fast path only through polynomial_enthalpy, and for exp_poly that path covers nothing.

A closed form is not possible. Even exp(B/T) alone integrates to T exp(B/T) − B Ei(B/T), and the quadratic in the exponent leaves no elementary antiderivative. So I will tabulate instead. Over each cell of a 10 K grid through the anchor, I interpolate Cp and Cp/T at 24 Chebyshev points, with Cp sampled in long double. Both integrands are analytic except at T = 0, so their Chebyshev series fall off quickly, and I cut each series once its terms drop below rounding. I then integrate the interpolants exactly and store them as polynomials in the cell's reduced temperature, together with the integral from the anchor to the cell middle. A lookup is then one cell index and one short polynomial. I prefer this to a finer Gauss rule or a denser cache, because those still call exp at query time. The table is immutable once built, so one per process can be shared, guarded by a mutex at construction. The new deque and mutex includes in the implementation file are for that.

Some edge cases need care. At the anchor the enthalpy must be exactly 0, so enthalpy(t) short-circuits when t equals the anchor. Cells near 10 K need more terms because Cp/T steepens there. Outside [tmin, tmax] the existing hold-at-the-bound behaviour stays in integrate_cp, and covers() gates the fast path. Propane, isobutane and n-butane use a polynomial Cp joined above to the exponential form. For them the table must not stand in for the whole enthalpy, so make_component sets cp_table only when nothing is joined above and the table's anchor equals kReferenceTemperature.

Besides the new class in the header, Component gains a cp_table pointer, and make_component fills it. ideal_gas_enthalpy tries that table after the polynomial path. ideal_gas_entropy still goes through cp_integrals, which should reach the table through integrate_cp. I should check that cp_integrals and the fit_table member of the joined Cp agree. The wording of the existing test comment about "cells of a grid" also needs updating.

The test should use an independent reference computed in extended precision. I will use composite five-point Gauss-Legendre with closed-form nodes and weights in long double, over 1 K panels outward from 298.15 K in both directions. This accumulates H and S from the anchor. It checks every 7th panel end and a point 0.37 K into the next panel, so it hits both grid nodes and points between them. The integral runs from max(100, tmin) to min(1500, tmax). integrate_cp is compared for every databank entry. The test first asserts that each entry's ideal_gas_cp has the exp_poly form. ideal_gas_enthalpy and ideal_gas_entropy are compared only where the component's Cp fit is that correlation. Tolerances are 2e-15 times the magnitude plus a floor of 1e5 for H and 300 for S. Smoothness is checked by a central difference with dt = 1e-3 against ideal_gas_cp, to a relative 1e-8. That catches jumps between cells, which the pointwise comparisons alone could miss.